Clearing the dirty kit channels and copying several blocks go through the width-dispatched block helpers one block at a time, so the width choice is paid for every block. The audio path wants these multi-block clears and copies cheaper, with the kernel width chosen once per batch.

Today cBlockOps offers only single-block Clear and Copy. Callers such as the voice pool's dirty-channel loop call ClearBlockUnaligned for each set bit of a 64-bit mask. Each of those calls goes through WithBlockOps again, which picks the kernel width on every call, and the small Clear body cannot inline into the caller's loop. I want the loop to sit inside the per-target ops struct. That way WithBlockOps dispatches once per batch, and Clear and Copy inline into a tight loop compiled for that set's target.

So I give cBlockOps a ClearEach that takes an array of block pointers and a bit mask. It walks the set bits with countr_zero and clears them bit by bit with iBits &= iBits - 1. I also add a CopyEach over iCount pointer pairs. A zero mask or a zero count does nothing. The free functions ClearBlocksUnaligned and CopyBlocksUnaligned wrap these, and the pool loop switches to the clear one. A test should check that exactly the masked blocks are zeroed, including bit 63 and an empty mask, and that only the first iCount blocks are copied.